Sharing the shot plan as a pocket plan for phones needs every picture in two sizes, a picture for each shot and a small thumbnail. Today nothing makes these, so the pocket plan cannot carry pictures, from the editor or from the command line. I want each picture file to come out as JPEG at both sizes. Each size keeps the picture's proportions, is turned upright if the camera marked it as rotated, and is never enlarged. A small upright JPEG should keep its own bytes. A file that is not a readable picture should be refused by name, and a folder or pipe must not hang the export.

The picture code already reads and imports pictures for the project. It caps decoder memory, rejects headers that claim too many pixels, computes a scaled-down size with ImportedSize and reads at that size with ReadAtSize. EncodeJpeg writes every JPEG at the single kJpegQuality. The pocket plan writer takes a maker that returns a shot and a thumbnail for a picture file, and nothing provides that maker yet. The editor's share action and the headless command line both need one, so it belongs next to the other picture readers rather than inside the publishing code.

I am adding MakePocketPictureSizes and building it from the same pieces as the import path: the memory limit, the size checks, upright sizing, and reading at a reduced size. That way a hostile or huge file is refused under the same rules as an import. Pocket files should be small, so I give EncodeJpeg a quality parameter that defaults to kJpegQuality. Existing callers then behave as before, and the pocket path can ask for 80 for the shot and 75 for the thumbnail.

A complete JPEG whose reader reports no transformation, and which already fits the shot side, keeps its bytes untouched. Re-encoding it would only lose quality. Only its thumbnail is decoded, straight at thumbnail size. Every other picture is read with auto-transform on. When the EXIF orientation is a quarter turn, the scaled size is transposed, because the reader scales before it rotates. The thumbnail is then derived from the decoded shot and is scaled only if it actually has to shrink.

The edge cases I care about are these. A large PNG must be scaled down in its proportions. A small JPEG must not be enlarged. An orientation-6 JPEG must come out upright. Text saved under a .jpg name must be refused. A folder, or a FIFO that would block a plain read forever, must be rejected before any read, which is why the regular-file check comes first. The error message quotes only the file name, as the import errors do.

Around it, the picture header declares the new function and pulls in the pocket plan header for the PocketPictureSizes type. The headless entry point gains a pocket plan writer that starts a QGuiApplication on the offscreen platform and passes the maker in. The editor's SharePlanClick runs the export under progress and appends any warnings to the final message.

The tests should pin down behaviour, not code paths. A 1600×1200 marked PNG should give a 1024×768 shot and a 480×360 thumbnail, with the decoded sizes matching the stored width and height, and the corner colours should stay where they were. A 320×240 JPEG encoded at quality 90 should come back byte for byte with a 320×240 thumbnail. A 400×200 JPEG tagged with orientation 6 should decode as 200×400, with red at the top right and green at the top left. For refusals, a text file and a FIFO made with mkfifo should give the exact "n'est pas une image lisible" message with their names, and the folder a message containing those words. mkfifo needs sys/stat.h.